Some lines in the style-authoring code, and in a few other spots, run past the project's line-length limit. One example is the two B.Image calls that build the spot box and its glyph. Reformat them to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

Right now TStyleAuthor packs each B.Image call for the spot onto two or three long lines. The first takes a capturing lambda that returns FramedBoxImage sized by DecorScale with KeyInk and the border colour. The second takes a non-capturing lambda returning WindowImage, with P.SpotGlyph and the u"7" argument. The FramedBoxImage lambda line in particular is too long for the formatter's column limit. I'll follow the wrapping the formatter produces: open the call, put each argument group on its own indented line, and put the long lambda's body on its own line. The other files get the same treatment. One-line functions such as GlyphScale and DecorScale, LowerAscii and StartElement get their bodies put on separate lines, and long single-statement for loops are split.

This is whitespace only. The arguments, captures, ordering and the enabled ? SpotAccent : SpotDisabled colour call all stay exactly as they are. The test to pin down is that the existing rendering and style tests still pass unchanged, and that the formatter reports no further diffs on these files.